Table lookups across the group, customer, picker and invoice code still go by hard-coded name strings such as "GROUPS", "CUST5", "INV6" and "Prod5". A misspelled or renamed table only fails at runtime, and the group dialog looks up a table definition by name only to get its id. I want every caller to say which table it needs through the project's table identifiers, so a wrong table is caught at compile time. The group and customer editors should also stop copying a saved record into the shared buffer.

In TGroupDef, table(const QString &name) calls findTableDef(name)->id only to pass the id on to commandTable. The group dialog asks for "GROUPS", and for "CUST5" on delete. That means a string lookup on every call, and if a name ever misses, findTableDef probably hands back null and the ->id dereference crashes. Since commandTable already takes an id, the cleanest fix is to change table() to take a TableId and pass it straight through. Callers then use TableId::Groups and TableId::Customers. I considered keeping a string overload next to the new one, but that would leave the same fragility behind. TCustomer has the identical helper and gets the identical change. The pickers, InvoiceStore and the invoice collaborator lambdas call the engine's table(QString) directly, so they should go through openedTable(engine, id) instead. InvoiceStore::table switches to a TableId parameter. Its missingTable messages still use the name strings, and that is fine.

BtnSaveClick also assigns groupBuffer() = m_group after a save, and TCustomer does the same with customerBuffer(). Those buffer writes are being dropped. Before that, I still need to check that no caller reads the buffers after the dialog is accepted; it looks like callers use the selection/recNo returned by run. A test should open each dialog, save and delete a group, confirm the selection returned is the saved recNo, and confirm that moving customers on group delete still hits the customers table.